When saving, changing or deleting a company, any failure ends up as message "0144", the database error. That happens even when the cause is a business rule or some other non-database problem, so users are told the database failed when it did not. The reported code should match the actual kind of failure, while unexpected errors are still logged and still read as 0144.

Today the catch blocks in TEmpresa::Incluir, Alterar and Excluir all do the same two things for any std::exception. They call RegistrarErroTecnico and then hard-code CodigoMensagem to "0144". The same pattern is copied into TResponsavel, TTrabalhador, TVinculo, TFechamento, TArvore, TNegocio::RegistrarFalha and others. The exception type is never looked at, so a typed failure loses its own meaning. I want one helper, CodigoDaFalha(e), that maps an exception to a message code. It must also take over the technical logging, since those RegistrarErroTecnico calls go away. Patching each site with its own dynamic_casts would just copy the mapping everywhere.

The fallback code becomes a shared kCodigoErroBanco instead of scattered "0144" literals or local constants like kErroBanco. Exception types such as EFalha and FalhaBanco probably need a look so the mapping can tell them apart. Sites that rethrow must still rethrow. A test should throw a typed business failure inside Incluir and expect its own code. A plain std::exception should still give 0144 and be logged.